The start-up check has a path for a settings file whose reader never gets ready in time: the file is then left unchecked, untouched and unused for the run. That path has no test, because the reader's wait is a fixed 30 seconds. Tests need a way to shorten the wait so this path can be pinned down quickly.

Today the reader's limit is the fixed constant ReaderTimeoutMs, 30000 ms. runReader polls the pipe against it, and damage() builds its messages from ReaderTimeoutMs / 1000. A test can only reach the timed-out branch by waiting 30 seconds, so the "not ready" outcome goes untested. I'll make the limit adjustable through setReaderWaitMs and keep DefaultReaderWaitMs in the header so a test can put the default back. The value sits in an atomic because readers may run on other threads. runReader stores the value in ReaderEnd when it starts, so the message matches what that run was actually given even if the setting changes afterwards. I'll divide by 1000.0 rather than 1000, so a wait under a second does not read as a rounded-down whole number. A zero wait should probably show as "0 s".

The test sets the wait to 0, runs checkAtStart on an unloadable file, then restores the default. It checks that the outcome is unread and kept away, and that the damage text says the reader was not ready within 0 s. It also pins the full notice text, that the file's bytes are unchanged, and that the folder still holds only the original file, so nothing was moved aside.